In the Project screen, the DRAG TO DAW button in the cue details panel does nothing. Dragging it produces no file, and it looks the same whether or not a cue is selected. The info badge next to it gives no help either. The button should drag a MIDI tempo map of the selected cue into a DAW, using the current drag-to-DAW preferences. It should look disabled and explain why when the selected cue cannot be exported. It should say so when a drag fails. Users need this to get a cue's tempo changes into their session without exporting by hand.

Today the component styles dragToDawButton and the info badge and adds them to the view, but nothing else is hooked up. The button has no onDragStart handler, so a drag from it goes nowhere. refreshCueDetails is an empty stub with a comment saying the details panel is not filled from the model yet. So the button's enabled state, alpha and tooltip never follow the selection. selectedRowsChanged already calls refreshCueDetails, which makes that stub the natural place to keep the button current whenever the selection moves.

For the drag itself I want to reuse what already exists rather than build a new MIDI writer. exportMidiTempoMap writes the file, validateMusicalStructureForMidi checks the cue first, and loadDragToDawPreferences from the settings supplies the options as they are at the moment of the drag, not a cached copy. The file goes into services.getTemporaryFolder() with a name built from services.getCurrentTimeMillis(), so tests using a fake UiServices control both the folder and the name. Handing off goes through services.dragFilesToOtherApps rather than calling into JUCE directly, for the same testability.

The guard has to be thorough. Each of these returns an empty path: no selected cue, a cue without musical structure, a structure that fails validation, an export error, and a written file that does not exist afterwards. startCueDrag then sets the failure tooltip and returns false instead of starting a drag. The enable, alpha and tooltip logic lives in dragToDawButtonStateFor so that the disabled look is decided in one place. The snapshot test that checks the badge pixel against the plain blueDeep face must change, because the button face behind the badge is now dimmed to 0.44 when no cue is selected. The destructor must clear onDragStart, since the lambda captures this. The info badge gets its tooltip from buildDragToDawHelpText.

Tests should cover these cases. With a valid cue selected, a drag writes a Vellumar_ProjectCue_<ms>.mid file in the fake temp folder and passes exactly that path to dragFilesToOtherApps. A cue without a valid structure yields no file, a false return and the failure tooltip. Changing the selection updates the button's enabled state, alpha and tooltip. The reworked snapshot check should confirm the dimmed face behind the badge.